The saved-reading writer, the spread-definition writer and the reading renderer each spell out the SRML section names ("SPREAD", "PERSON", "DATETIME", "QUESTION", "CARDS", "FORTUNE", "MIRRORS", "COMMENTS" and others) and the saved-reading header as their own string literals. A typo or a rename in one place silently breaks the link between what is written and what is read back. These names should come from one shared source, so that writer and reader always agree. The documents produced must stay byte-for-byte the same, and the renderer should not rescan the whole reading once for every section it needs.

Right now ComposeSavedReading builds a saved reading from literals. The header is the inline "[SRML VERSION=\"1.0\" CONTENT-TYPE=\"SAVEDSPREAD\"]" string. Each section name is a const char* passed to AddOneLineSection, AddCopiedSection and AddDealtSection. The copied trio runs through a loop over an initializer list of const char*. The deck section already uses a named constant, kDeckSection, so the file has two styles. The renderer looks up the same names by literal again with SectionReader, one full scan per section, so nothing ties the two sides together except matching spelling.

I'll take the names from one shared header, srml/ReadingSections.h, and use its constants throughout: kSavedReadingHeader, kSpreadSection, kPersonSection and the rest. The constants are string views, not C strings, so the three helpers here should take std::string_view. I'm assuming StartTag, EndTag and SectionReader already accept a string_view, or will be made to; that needs a check. The header constant goes into the Lines initializer wrapped in std::string. The loop over copied sections becomes a loop over string_view, which also avoids deducing an initializer_list of mixed types. I could keep const char* constants and change nothing else, but string_view lets the renderer's side reuse the same names through an enum-to-name mapping without reaching for c_str.

On the reading side I'll add a one-pass finder for all dealt sections, used by RenderReading. A plain loop of SectionReader calls is simpler. But the renderer asks for about ten sections from the same document, and one scan that records each section's span is cheaper. The finder must agree exactly with SectionReader's rules. SectionReader takes the lines between the last start tag and the last end tag, matches case-sensitively, and matches whole lines only. So "[MIRRORS] " with a trailing space or "[mirrors]" must not count, an end tag before its start tag must give nothing, and repeated sections must resolve to the last one.

The spread-definition writer and SpreadCardCount/ReadSpreadPositions should move to the same constants, so that spread files and saved readings share one spelling. The spread header stays a literal, since it is a different content type. Every emitted line must stay identical. StartTag(kSpreadSection) has to yield exactly "[SPREAD]", as the old literal did.

The test I want is a differential one. Over a set of awkward documents, every dealt section found by the one-pass finder should equal SectionReader run alone on that name. The set covers duplicates, a stray end tag, a start tag with no end tag, nested tags, trailing whitespace, wrong case, tagged lines with attributes, bare brackets and an empty document. The test should run over both a vector of strings and a span of string views, so both entry points are held to the same answer.